Deeply nested shader statements make the compiler recurse until it runs out of stack, and it crashes instead of reporting an error. Hundreds of nested blocks or chained ifs should be rejected with a clear "nesting is too deep" error. Ordinary depths, such as twenty nested for loops, must still compile.

Today the statement parser probably recurses once per nested brace block, once per braceless if body, and once per loop body, with nothing limiting the depth. Input such as three hundred opening braces followed by three hundred closing braces, or three hundred chained ifs, can exhaust the native stack. That is a crash, not a diagnostic. The fix is a depth counter on the recursive statement and construct parsing, raised on entry and lowered on exit. Past a cap it reports "nesting is too deep". I will count every kind of nesting in one place rather than guarding each construct separately, so a new construct cannot slip past the limit.

The cap has to sit well below three hundred and comfortably above realistic code. A for loop may cost more than one level, because its body block and its statement both nest, so twenty nested loops has to stay accepted. The tests should pin down all three cases: bare braces and chained braceless ifs fail with exactly that message, and twenty nested for loops with distinct counters still compile.